Reading a code's grid needs the whole warped frame today: the final transform fills a full BGR image that is as large as the source, and then the grid reader samples only a few pixels per module from it. Most of that warping and memory is wasted. The grid reader should be able to take pixels that are produced on demand, only where it samples. The module values and decoded results must stay exactly the same as now, bit for bit, including the seeded random sample offsets and the rounding. Reading through the existing image path must keep working unchanged.

Right now GridReader holds a cv::Mat. The constructor converts a one-channel or four-channel image to BGR. sampleModule reads a five-pixel cross around the module centre, then a number of random offsets drawn with std::uniform_int_distribution over [0, kOffsetSteps]. It rotates each offset by cos and sin of theta, rounds with std::lround, and adds the pixels. Any pixel outside the image makes the whole read return nothing. readGridData builds the reader from warped.image and uses imageCentre of that image as the grid centre. So every read depends on a fully materialised frame from finalTransform, even though only the ring is ever sampled.

I want the reader to read through an interface that only answers "what is the BGR value at (x, y)" for an image of a known size. I'll add a CodePixels struct to the header holding a cv::Size and a std::function. GridReader stores that instead of the Mat. The Mat constructor still does its channel conversion, but on a local copy, and captures the result in a lambda. Because cv::Mat shares its data by reference count, the captured header keeps the pixels alive. A second constructor and a second readGridData overload take CodePixels directly. The image transform side probably supplies a ring object that warps pixels lazily; that side still needs a look, but the test will use it. To avoid duplicating the layout and mask loop, I'll move it into an internal readGrid that takes a reader. It computes the centre as half the pixel size, which is probably what imageCentre does on the Mat anyway. I should check that.

The harder requirement is identical output. Going through a std::function per pixel is slower than a direct at<>, so I want to claw some cost back elsewhere without changing a single value. Constructing the uniform distribution and calling it per draw is one such cost. I'll reimplement its draw for this engine: one engine draw minus min, rejected when it is at or past the largest whole multiple of the range, then divided by the scaling. All the divisors become compile-time constants. Writing my own distribution is normally a bad idea, because it can silently diverge from the library. So the test must compare drawOffsetStep against std::uniform_int_distribution from the same seed over many draws. That needs kOffsetSteps and drawOffsetStep exposed in the header.

Similarly, std::lround is a library call. I'll replace it with a truncate-and-adjust helper that rounds half away from zero. Truncation toward zero via the cast to long, plus a fraction threshold of 0.5 or -0.5 either way, gives the same result for negative values. It is only valid well inside the int range, which module centres and offsets always are. I'll also compute cos and sin once per module in readModules. I'll reuse them for both the centre point and the sampling through a private sampleModule overload taking cosine and sine. The theta form stays and just forwards.

The edge cases are the bounds check, which now uses pixels.size, and a ring cut by the image edge. There the lazy pixels must still report the same size, and the same in/out answers, as the full frame does.

Tests should pin two things. First, offset steps equal the standard distribution's over a long run from kSampleSeed. Second, for a painted code under a slight perspective, readModules through the lazily warped ring equals readModules on finalTransform's whole image. That should hold for an outer radius inside the frame and for one cut by the edge. A full readGridData through the CodePixels overload should also decode the written text.